When the program starts without a usable display, it is supposed to print a short explanation of how to run it and exit with code 1, not let Qt abort. That only works today when no display variables are set at all. If DISPLAY points at a server nobody is running, or QT_QPA_PLATFORM is set to xcb with no reachable X display, the program goes on into Qt and crashes instead. It should give the same one-line explanation and exit code 1 in these cases too, because a service host or CI machine may well have a stale DISPLAY.

Right now `displayAvailable` only checks that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Being set is treated as usable. So DISPLAY=:1987 with no server behind it counts as fine. So does QT_QPA_PLATFORM=xcb with no DISPLAY at all, because the platform variable alone is enough. In both cases Qt's xcb plugin then fails to connect and aborts, and we never print the message that names NTSERVICE and QT_QPA_PLATFORM=offscreen.

I'll replace the yes/no check with `displayProblem`, which returns an empty string when the display is fine and a reason otherwise. A non-xcb platform such as offscreen or wayland is trusted as it is. An unset platform with WAYLAND_DISPLAY present is also trusted. Every other case ends up on X. A missing DISPLAY gets a reason that depends on whether the platform was named. A DISPLAY that is set gets an actual connection attempt through libxcb.

I'll open libxcb with dlopen rather than linking it, so the program still starts as the service on machines without X libraries. If the library can't be loaded, I treat the display as unopenable. Without the library Qt's xcb plugin can't work either, so that matches. The platform check uses a prefix match on "xcb", so variants carrying options after the name stay on the X path. The callers of `displayAvailable` probably need adjusting to the new return type and may want to include the reason in the message. That still needs a look.

The test stays one test, but becomes a table of four cases: nothing set, an unserved DISPLAY, xcb without DISPLAY, and xcb on an unserved DISPLAY. Each case runs under SCOPED_TRACE with a fresh environment that first strips all three variables. Each must end with a normal exit and code 1. Stderr must mention NTSERVICE and QT_QPA_PLATFORM=offscreen and contain exactly one newline. The one-newline check guards against Qt's own abort chatter leaking through. It means any reason I add has to stay on the single line. I picked :1987 as a display number nobody is likely to serve on a test machine.